When the full-size main dictionary is padded with English words, it also takes in the regular inflected forms of our own headwords, such as "studies", "laughed" and "tries". A learner who looks up such a form then lands on an English padding entry instead of our Vietnamese entry for the base word. The padding should leave out these forms so the look-up reaches our entry. Lesson words should all end on one of our entries.

The English lexicon today reads WordNet's index and data files. It can tell whether a word is known at all, give its glosses, and count its sense-tagged occurrences. It cannot say whether a word is a noun or a verb, and it does not know irregular forms. Without that, the builder cannot judge whether a padding word is really a form of one of our headwords. For example, it cannot tell that "leaves" belongs to "leaf" and "leave", or that "seed" is its own word and not a form of "see".

I want to expose the parts of speech per word. Lemma already stores first_offset per part, with -1 meaning absent, so a private HasPart check on that is cheap. IsNoun and IsVerb then wrap it rather than adding a new table. For irregular forms I also load WordNet's noun.exc and verb.exc. Each line is "form word [word...]", so I keep a map from form to all listed words. A form can name several bases, so ExceptionBases returns a vector, and it returns an empty one when the form is not listed. The index parser's token splitting moves into a shared SplitBlanks helper so both readers use it. The two .exc files also join EnglishSources::Files, so they count as build inputs, and a missing list is an error just like the index files.

The inflection logic lives elsewhere, in inflections.h and the main dictionary builder, and probably needs these queries. The full build test should pin down the outcome. Forms like "studied" and "tried" must reach our base entries. Our own headwords that look like forms ("going", "does") must stay. Unrelated words like "being" and "bee" must remain, and the line count must stay fixed.